Two gaps in the frame tests. The capMiB column cannot set KXCAM_PRELOAD_MAX_MB to an empty string, because an empty value there means the variable is left unset, so the "empty value warns and means no cap" case goes untested. The sequence tests also never pin down two edge cases of file-name ordering.

In undecodableFile_data the capMiB column is documented as "empty: unset", matching the PreloadCap helper, which only calls qputenv when the bytes are non-empty. capFromEnvironment now treats an empty KXCAM_PRELOAD_MAX_MB as no cap with a warning, which is different from unset. So the helper should key on isNull instead of isEmpty, and the column comment should say "null: unset". Then QByteArray() leaves the variable unset and an empty non-null value sets it to nothing. Existing rows that mean "unset" still need checking: they must pass a null QByteArray, not an empty literal, or they would quietly start setting the variable. I am not adding a new column, because the null/empty split covers both cases.

For ordering, sequence_data gets two rows without wrap or preload. The first checks that a lower-case z is upper-cased before comparing, so "zz.png" sorts ahead of "[x].png" and "_x.png". The second checks that "a/1.png" comes before "a b.png", which probably means a name that ends sorts below any following unit, even a blank. Each row expects the files in the order they are listed.